The timer opens its report file with a plain create-and-empty open. It follows any symbolic link on the way, including one another user placed. It also opens a FIFO or device, and a FIFO makes it wait. If the report names the file the timer's standard output or standard error already writes, it is emptied before anything checks for that. The report file, and every file the suite writes, should be opened the way the suite's look-ups already judge links: refuse untrusted links with a message naming the link, refuse anything that is not a regular file without waiting on it, and never write over the command's own output.

Today the look-up takes a name and either finds every component or fails. A missing last component ends it with ENOENT, so it cannot serve a caller that means to create the file. Links are judged by mayFollow against the status of the directory holding the link, using an fstat of the walk's directory inside followLink. The decision is made before the target is known, so the rule cannot take account of what the link leads to. The timer does not go through any of this. openReportFile calls open with O_CREAT and O_TRUNC directly.

I want the link rule in two parts. linkTrusted covers a link owned by the caller or by root, which is followed at once. mayLeadTo covers any other link, which is accepted only if its owner also owns what it ends at. That second check can only run once the target's components have been walked. So the walk keeps a stack of links still to judge, each recording how much of the name followed it. When the remaining name shrinks to that length, the object just reached is the link's target and gets judged. A later link always lies inside what an earlier one left, so the stack pops in order. A missing last component can then end the look-up as absent, giving the directory and final name for an exclusive create. That is not allowed where a link still awaiting judgement led there, because there is no target to judge it by. The walk also records the system call that failed, for messages.

On top of this I declare a single open-to-write entry point that every tool uses. It opens an existing regular file reached under the rule, or creates a new one exclusively with the given mode less the umask. It can add O_APPEND. It reports why no descriptor came back: a plain failure, a refused link with its name, or not a regular file. It never opens a FIFO, device, socket or directory, and never blocks on one. It does not empty the file. The timer first checks whether the descriptor is the same file as its standard output or standard error, and only then runs ftruncate and fdopen. Other callers of mayFollow and lookUp will probably need a look, since mayFollow goes away.

Tests should cover several cases. A report path through another user's link to a file that user does not own is refused, and the message names the link. A FIFO is refused without hanging. A missing file is created with the expected mode. An existing file is left unemptied when it turns out to be the timer's standard output. A chain of links is judged against its final target.